This test file for cutting long row texts in printed lists, estimates and channel tables, along with some nearby print code and tests, does not follow the project's automatic formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and several lambdas are squeezed onto one line with more than one statement. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the code to match what the formatter produces, with no change in behaviour and no change to what the tests check.

The file holds the RowTextsTest fixture and its tests, which check that long texts stop before the next column, that a code slightly too wide is printed smaller but whole, and that a text runs on into an empty column and stops at the page edge. The logic is fine. Only the layout is off. Trailing comments such as the ones after LongArticle, LongCode, the channel label and the short code are padded with three spaces, or with extra spaces to line them up in a column. The formatter wants exactly two spaces before a trailing comment and no column alignment. The same applies to the cut and whole members of the cases struct.

Several lines are too long for the configured column limit. These are the long Notes string in the fixture, the overlap check in Overlaps that appends to found, and the line in ATextRunsOnIntoAnEmptyColumnAndStopsAtThePageEdge that takes the first recorded page. For each one I let the formatter break the line. The Notes string moves to its own line after the assignment. The body of the if goes on the next line. The page reference breaks after the equals sign. None of this changes what runs.

The biggest visual change is in the cases table of LongTextsStopBeforeTheNextColumn. Four of the lambdas there run two statements, Outlets() or Estimate() followed by an EXPECT_EQ on PrintComponentList or PrintEstimate, and those are packed onto one line. I could keep them compact with a formatting-off region. That is the approach I take for the hand-aligned Case table in the print options test, where the columns carry meaning. Here the entries gain nothing from alignment, and the "channels" entry is already written in the expanded style. So I let every entry take the same multi-line shape: name, lambda body on its own lines, then the cut and whole texts. That makes the table consistent and easier to read.

The same pass reaches other files, and I keep them to the same rule of formatting only. In PrintEstimate, the trailing comments on MaxSignalRight and MaxNoiseRight lose their extra padding. The texts vector is reflowed as the formatter packs it. The nested conditional that picks each note, from EstimatePage or from estimate or an empty string, is split across lines. The component list tests get the same comment and wrapping fixes. In the print options test, the formatter also wants the matching header, printing/print_options.h, included first and set apart. I should check that no include order actually matters there. The header ought to be self-contained anyway, and putting it first is a useful check that it is.

The edge cases are places where the formatter would make data harder to read. I judge those one at a time rather than switching the formatter off broadly. Only the truly tabular case table gets an off/on pair. I also need to make sure no string literal is split or changed, since the tests compare printed text exactly. The wrapped Notes line keeps the whole literal intact, and LongArticle, LongCode and the channel label are byte-for-byte the same.

No new test is needed because behaviour does not change. The proof is that the existing suites still pass with the same expectations, such as the article position check against TPoint(P(108), 557). A second pass of the formatter over these files should leave them unchanged. That second property is what keeps later diffs free of noise.